cp copies only single files and mv works only within one volume. Copying a folder, or moving an item to another volume, fails, so users fall back to tools that lose the Mac side of things: resource forks, Finder information, comments and creation dates. I want `cp -r FOLDER DESTDIR [NEWNAME]` to copy a folder and everything in it with full metadata. Links, devices, FIFOs and sockets should be reported and left out. mv to another volume should copy the same way and then delete the source, keeping the source if anything could not be copied. tree and rm must behave exactly as they do now.

The whole-directory reader lives in this file's anonymous namespace as `read_level`, along with `TreeEntry`, `TreeLevel`, `TreeError` and `TreeBuffers`. It opens a flat iterator on a directory, bulk-reads everything in batches of `TreeBuffers::kBatch` items, and closes the iterator before any child is visited, so a walk holds one descriptor at any depth. tree walks in pre-order with an explicit stack and `list_post_order` walks post-order for rm. To save memory, each `TreeEntry` records an FSRef only for directories, through `dir_ref`. That index doubles as the directory test: `dir_ref != npos` means "is a directory".

A recursive cp, and mv across volumes built on it, needs the same walk. The copy has to act on every item, not only descend into directories. Copying a file through the File Manager takes its FSRef. Resolving each file again from its path string would cost an extra lookup per item and would round-trip names through conversion that `append_disk_name` already did once. So the copy walk needs the ref of every item, while tree and rm should keep storing refs for directories only.

I'll move these types and `read_level` into a shared header, probably `walk.h`, so the copy code can include it. In this file the anonymous namespace will close right after `path_prefix`, and `read_level` will get external linkage in `fmutil`. I'll also add a `keep_all_refs` switch on `TreeLevel`, false by default. When it is set, `read_level` pushes every item's ref. Once that is possible, having a ref no longer means being a directory, so `TreeEntry` gets an explicit `is_dir` taken from `kFSNodeIsDirectoryMask`. The field `dir_ref` becomes `ref`, and `dir_refs` becomes `refs`. In `cmd_tree` and `list_post_order`, every directory test moves from the npos comparison to `entry.is_dir`. Child refs are then read through `level.refs[entry.ref]`. The alternative is a second walker in the copy file. That would duplicate the batching, the one-descriptor discipline and the partial-read behaviour, and the two copies would drift apart.

Some edge cases need care. If a read fails partway, `read_level` must still keep what it read and return the error, because tree lists that partial content and reports the error. The `changed` flag must still be set when the catalogue changes during the iteration. With `keep_all_refs` false, `refs` must hold exactly the directories, in order, so `ref` indices stay valid. The warning in `cmd_tree` still applies: `level` and `entry` must not be touched after the child is pushed, because the push can move them. A non-directory entry in tree or rm keeps `ref == npos`, and nothing may index `refs` with it.

Outside this file, the copy and move file has to set `keep_all_refs` on every level it reads, and use `is_dir` to decide whether to recurse or copy. It also needs the xattr copying and the command table's new usage and `-r` option. The help text for cp and mv has to describe the new behaviour. Other users of these types, if there are any, still need a look for the renamed fields.

Tests should show that tree's text and JSON output and rm's post-order deletion are unchanged by the refactor. For `cp -r` they should check, item by item, the contents, mode, modification time, owner where running as root, another extended attribute, and the Mac type, creator, resource fork and creation date. Links and special files should be reported and skipped. Moving across volumes should delete the source only when the copy is complete.